Reflecting "I gave it, to you" should give "you gave it, to me". I suspect that a "you" after "to", in a clause that follows a comma, comes out as the subject form "i". Replies built from such input would then read wrong. This case needs pinning down.

ReflectPronouns already has cases that turn a leading "I" into "you" and pick "me" or "i" for "you" depending on where it sits. For example, "I wish you were here with me" gives "you wish i was here with you", and "'you' said their mother" gives "'i' said their mother". None of them has a "you" that is the object of "to" inside a clause starting after a comma. A comma probably resets the rule that chooses between subject and object, so "to you" in that spot could come out as "to i". I still need to check how the rule treats punctuation, and fix it if it does get this wrong.

The test should pin down the full sentence, not only the pronoun. The leading "I" must become "you", the comma and spacing must stay as they are, and "to you" must become "to me". I add this as one more row in the existing table, just before the blank-input case, so the earlier rows keep guarding the cases they already cover.